The grade and conduct exports (StudentGrades.qef, StudentGrades2.qef, StudentCndIncident.qef, StudentCndOutcome.qef) write every row their query returns, even for students who are not in the run's Included Students lookup. Other files in the export are limited to that lookup, so these four can end up naming students the rest of the export leaves out. Each of these files should only hold rows for students in the Included Students lookup. When the lookup is narrowed, for example to a single student, the files should shrink to match.

Each grade and conduct extractor (ExtractStudentGradesPercentage, ExtractStudentGradesLetter, ExtractStudentConduct, ExtractStudentConductOutcomes) runs its query for the school and year and then writes each returned row to its table file, with the student key in the first tab-separated column. As far as I can tell, none of them checks that key against m_includedStudents, which LoadIncludedStudents fills for the run. So any student the query returns gets written, whether or not they are in the lookup.

I could push the restriction into the SQL, with a join or an IN list. But the existing test already pins the exact SQL text of these queries, including how quoted school and year values stay inside their literals. The lookup can also probably be large. So I'll leave the queries alone and filter while writing: before a row is emitted, look up its student key in m_includedStudents and skip the row if the key is missing. All four extractors need this same check, so it should probably sit in one shared helper rather than be copied four times. I still need to check whether a keyed search on the lookup already exists or whether a linear scan over m_key is what's there.

Edge cases: a student can have several rows (grades per subject, several outcomes), and every row of an included student must be kept, not just the first. Excluded students drop out wholly. The check has to compare the same form of the key the file writes, so that a formatting difference doesn't silently drop everyone.

For the test, the fixture needs a way to read back a written file's first column and a way to narrow the lookup. To narrow it, I load the lookup and then remove and delete every StringPair whose m_key isn't the chosen student. For each of the four files, the test runs the extractor once with the full lookup and checks the whole student list, including repeats. Then it narrows to student "1", reruns the extractor, and checks that only student 1's rows remain and that none of them are lost.